When a tile does not overlap the needed region, decode_subband still adds that tile's empty intersection to the coverage total. It can add a negative or otherwise wrong amount. That skews the over-coverage check, so tiles that should be rejected may get accepted. Only real overlap should count.

For each tile, the loop takes rect_intersection(tile_rect, needed) and adds (x1 − x0 + 1) × (y1 − y0 + 1) to covered. It then refuses the subband once covered exceeds kMaxCoverage × needed_width × needed_height + kCoverageSlack. If the tile is disjoint from needed, the intersection is probably an inverted rectangle with one or both extents at or below zero. Then the product is zero, negative, or even positive when both extents are negative. A negative term lowers covered, so later tiles can pile up far past the limit without tripping the check. A positive term from two negative extents inflates it. In both cases the guard no longer tracks real overlap.

I compute width and height separately and add their product only when both are positive. Checking the sign of the product would wrongly count the case where both are negative. I could instead make rect_intersection return a canonical empty rect, but other callers probably depend on its current output, so that needs a look first. A test should feed tiles that miss the window. It should confirm they add nothing, and that overlapping tiles still hit the coverage limit.